Recordings taken through the wave input come out short. On a real-time input the device starts late and hands its samples over up to a second behind, so stopping a recording throws away the tail that is still on its way. Its first second can also arrive in a burst that the queued buffers may not be able to hold. A stopped recording should contain the whole span from start to stop. It should still give up if the device never delivers. Destroying a recorder without stopping it should not wait for late samples.

Today `Start` opens the input and queues `kBuffers` (10) buffers of a tenth of a second each, so one second of audio in all. It then launches `Run` and calls `waveInStart`. `Run` blocks on `event_` with no timeout until a buffer comes back. Once `stopping_` is set, it immediately performs the reset, which returns every buffer. After that it polls every 100 ms until the reset has drained. `Stop` only sets `stopping_`, signals the event and joins. The destructor calls `Stop`.

The cause is the timing of that reset. It drops whatever the device has not yet handed over. On a device that starts up to a second late, that is the last stretch of the recording. Queue depth matters too: if the first second arrives in one burst, one second of buffering leaves nothing free for it.

I don't want a fixed sleep before the reset, because it costs every stop the same delay whether or not it is needed. I also don't want to simply wait for outstanding buffers, because partly filled buffers are exactly what the reset is for. Instead I will make the wait measurable. I note the byte count of `samples_` when recording starts and take a steady-clock time right before `waveInStart`. At stop, elapsed milliseconds times `nAvgBytesPerSec`, divided by 1000, gives the bytes wanted, rounded down to `nBlockAlign` and added to the start count. `Run` then wakes every 10 ms while stopping and resets only once `samples_` reaches that count. A deadline of `kLateMs` past the stop caps the wait, so a device that stalls cannot hang `Stop`. I will also switch to 40 buffers of 50 ms. That gives two seconds of queue and finer granularity for the check.

The destructor must not sit through that wait. I will split the work into `Finish(bool keep)`. `Stop` keeps the samples and waits for them. A new `Drop`, used by the destructor, resets at once. The condition becomes: stopping, and either already reset, not waiting, or covered. A reset in progress therefore keeps draining as before.

A few details need care. The wanted count is measured from the start offset, so a recording that appends to existing samples still works. `Covered` checks the deadline before taking `mutex_`. Because it is const, `mutex_` has to be mutable. The header needs the new members `started_`, `giveUp_`, `startBytes_`, `wantedBytes_` and `waiting_`. `waiting_`, `giveUp_` and `wantedBytes_` are written before `stopping_` is set and read on the worker thread. So `stopping_` should probably be atomic, or the ordering otherwise guaranteed, and `waiting_` likely atomic as well. I should check how `stopping_` is declared now. The buffer size uses integer division `1000 / kBufferMs`, which stays exact as long as `kBufferMs` divides 1000.

A test should record for a known span, stop, and check that the captured bytes reach roughly that span at the format's rate. It should also show that `Stop` returns within the give-up bound even when data falls short. Finally, destroying a recorder that is still recording should return promptly, without waiting out the deadline.